The accessibility tests look up the program's texts by bare numeric ids such as 1612, 187, 1616 and 382. A reader can't tell which string each number means. If a text is renumbered, or a test grabs the wrong id, the mistake is easy to miss. The tests should refer to these strings by readable names from the shared window-text definitions, the same way production code is starting to. That way each assertion states plainly which label, name or title it expects. Test behaviour should not change.

Today the accessibility test checks three texts in both languages. It checks the combo box's accessible name, the label relation to the language label, and the message box's accessible name. The expected values come from Language::GetProgramText with literal ids 1612, 187 and 1616. The Enter-key test also compares the no-key message box title against GetProgramText(382, English). These numbers mean nothing on their own. I would have to look each one up to know the test is checking the right string. The production side is already moving this way: the randomness code now uses RandomnessTexts::TooShort instead of the bare 401, through a Text helper and named constants in the window-texts header.

I'll give the tests the same treatment. I'll include texts/WindowTexts.h for the named ids. I'll also include a test-support header, support/ProgramTexts.h, which probably provides a Text(id, language) helper for tests. Then I'll write the expectations as Text(MainWindowTexts::LanguageName, language), LanguageLabel, Message and NoKeySpecified. I'll keep the values going through the program's own text lookup rather than pasting literal strings into the test. That way the check still follows whatever the language files say in both languages, and only the naming gets clearer. I need to confirm that MainWindowTexts really defines these four names, mapped to 1612, 187, 1616 and 382. A wrong mapping would quietly change what the test asserts.

The structure of the assertions stays as it is: the buddy check, the LabelledBy relation and the single-message count. The test should still fail if the combo box's name, its label relation, the message box's name or the no-key title drift from the program texts. Once the ids have names, a mix-up like swapping the label and name ids is easy to see in review.